Sketches draw their labels in whatever language happens to be active when they are drawn. They cannot be told which language to use. Printouts, exports and command-line output are meant to follow the language the project or command asks for, for example --language. Sketches need to label things in that same language, so a drawing never mixes languages with the page frame or the export around it.

Skizzenkontext today holds everything a sketch needs besides the model: the colours (TKFarbe), the decimal separator from the regional settings, the pen width factor and the device-pixel size Bildpunkt. It is owned by the caller and passed to each sketch. Language is not part of it. Elsewhere in the codebase the language is becoming an explicit value, TKTexte from files/Ressourcen.h. TKModell, the Kopfdaten frame, the schedule text export, the reinforcement drawing, the calculation notices and the command arguments all carry one now. The sketch context is the natural place to carry it as well. I could make each sketch look the language up globally, but that is exactly the hidden dependency being removed elsewhere. It would also stop a caller from drawing one sketch in another language than the UI.

So the constructor takes a TKTexte as a trailing parameter defaulting to {}, the context stores it by value, and a const accessor Texte() exposes it. Every existing call site keeps compiling and gets the default, which is probably English, matching how the command arguments describe their no-language case. The header now includes files/Ressourcen.h, and the comment names the language as part of the context. The constructor definition still has to store the value. Sketches that build label text then have to read ctx.Texte() instead of a global. Callers such as the print path should pass the project's Texte() from TKModell. The pen-factor save-and-restore behaviour is unaffected. A test should check that a default context yields the default texts, that a context built with a given TKTexte returns it unchanged, and that a copied context keeps it.